The recording 2D driver's header is only partly documented. The frame class's constructor, its Draw method and its id and seq fields have no doc comments, and neither does the driver class itself. A stray member group around SetGraphics and Flip makes one comment look as if it covers both. Readers of generated docs need each member described accurately.

TRecordingImageFrame already has a class comment saying that drawing it under another GraphicsSeq raises "Image does not exist". Its constructor, Draw override and the two int fields id and seq have no comments at all. TRecordingDraw2DDriver has no class comment either. I am documenting each of these briefly. The constructor records frame_id under frame_seq. Draw writes a draw line. id is the frame's number in the trace, and seq is the GraphicsSeq it was made under. The driver's class comment says that every call writes its trace line and draws nothing. I use trailing ///< comments on the fields, the same style the texture struct uses for name and seq.

The ///@{ ///@} pair around SetGraphics and Flip turns the SetGraphics comment, with its "Assert failed" precondition and the Null case, into a group comment. That makes it seem to apply to Flip too. I am dropping the grouping so the comment belongs to SetGraphics alone. Nothing about behaviour changes. There is nothing to test beyond the docs building cleanly. I would still check that Flip's own behaviour is described somewhere else.